The main window carries the whole status row under the command bar as loose members. That means the traffic, send, level, fast-poll and request lamps, the GPS lamps, the byte counters, the transmit-buffer and transfer bars, and the percentage label. On top of that it has a wiring struct that gathers them, plus its own logic for holding the percentage label's width during a transfer. The row can't be built or tested apart from the window. Each new status control also has to be threaded through several places. The row should be one self-contained piece that the window simply owns and feeds. Its look and behaviour stay the same.

Right now TfrmMain declares a pointer for every control in the status group: mpnlKvxStatus, mpnlTraffic, mpnlKvxFP, the three GPS panels, lblByteTxCount and lblByteRxCount, the mpbKvxTxBuf and mpbMain progress bars and lblPercent. The lamps the modem choice configures are declared separately, including mpnlSend, mpnlPL, mpnlSL, mpnlKvxReq, mpnlPcReq and mpnlPcWd, next to the debug-only button mbtnBin. To refresh, the window packs these into a TStatusWidgets through StatusWidgets() and hands them to ApplyStatusView in the status panels code. SetUpStatusGroup sets the hints, the "FP" caption and the 0..8192 buffer range. ApplyGpsLook paints the GPS lamps. HoldPercentWidthFor and ReleasePercentWidth sit on the window and keep the percentage label as wide as its widest text for the transfer's total.

The problem is where things live, not how they behave. The row's state, setup and update rules are spread across the window header, a separate helper module and MainStatus.cpp. The status panels test has to build a fake StatusControls bag and a TStatusWidgets just to check that a TStatusView reaches its controls. The percent-width hold is row behaviour stranded on the window.

One option is to keep TStatusWidgets and just move more logic into the free functions. I'd rather give the row a widget of its own, TStatusRow, in a new StatusRow.h. It owns its children, takes a TStatusView and a GPS look, and handles the percentage width itself. The window then keeps one pointer, statusRow, and drops StatusWidgets(), the two percent-width methods and the TMyProgressBar forward declaration. StatusPanels.h is left with the run look, the radio strip and the ALE lamps, and its header comment points to StatusRow.h for the row. The kTxBufferSize constant and the hint table move with the row.

Some controls need care. mbtnErrBinRx and the host-mode debug switches stay on the window as debug-only controls. mbtnBin leaves the window's members, so it probably belongs to the row now, and that needs checking. The old view also set lblConStatus, mbtnChov, lblPerformRx, lblCmdCount, lblDataChnCount and lblMyCall, and it set the speed chart's retry mark. I have to decide whether those move into the row or get applied by the window next to it. Nothing may silently stop updating. Some of the window's controls are set up or shown according to the modem choice, and those paths now have to reach through the row. The comment on BuildStatusGroup changes to say it builds the status row and the speed panel. lblTimeElap and its neighbours stay on the window with the speed panel. Every use of the removed members in MainStatus.cpp, MainRun.cpp and the others needs updating.

The percentage-width rule has edge cases to keep. The width is held from a transfer's start until the next transfer starts. A transfer's end leaves the label and the bar as they stand. Before any transfer, the label is as wide as its current text. The transfer position and percent are only written when the view carries a transfer. Null-skipping no longer matters inside the row, since it owns every control.

The status-view tests move out of the status panels test and into a row test built on a real TStatusRow. Given the same input as before, they should check the same results: traffic "REQEST" in red, send "ISS", level "3", fast poll green, request "2", "TX: 10/110" and buffer position 100. Further tests should cover the GPS lamps, the hints and the "FP" caption, and the label width holding steady across a transfer and resetting when the next one starts.